The open and save dialogs of QtFileDialogs forget where the user last worked. Every open dialog starts in Qt's default directory, and a save dialog only starts somewhere useful when the caller passes a folder. Users who keep their models in a library folder have to browse back to it every time. The dialogs should start in the folder last used for that kind of file, and should record the folder of each file the user picks. When a caller names a folder, that folder should still win. How and where the folders are stored should be up to whoever creates the dialogs.

Today QtFileDialogs hands both openFile and saveFile to a free function in an anonymous namespace. That function builds a QFileDialog with the folder passed to the constructor, sets the accept mode and file mode, hides the filter details, sets the name filter and default suffix, runs it, and returns the first selected file. openFile never passes a folder. Nothing is read before the dialog opens and nothing is kept after it closes. This free function keeps no state, so it remembers nothing either.

I'll move the logic into a private member, run, so it can use two callbacks the class receives in its constructor: StartFolder, which takes a kind and returns a folder, and RememberFolder, which takes a kind and a folder. I prefer injecting these to having the dialog class read and write QSettings itself. The application decides where the data lives, and a test can pass lambdas with no real settings. The kind is filter.defaultSuffix. That is the one stable thing that tells file types apart, so each type gets its own remembered folder. An explicit folder argument still takes priority, and the StartFolder callback is asked only when that argument is empty. Each callback is checked before it is called, so a QtFileDialogs built without them behaves as before. I'll drop the folder argument from the constructor and call setDirectory only when a start folder actually exists.

Edge cases. If the user cancels, or the dialog returns no files, the dialog returns an empty string and nothing is remembered. The remembered folder is QFileInfo(...).absolutePath() of the chosen file, not the file itself. For a save, that file may not exist yet, which is fine because only its directory is needed. Filters with an empty defaultSuffix all share one key, which is probably acceptable. The new QFileInfo include goes in this file. The header needs the two callback typedefs, the constructor, the member fields and the run declaration. Every place that constructs QtFileDialogs will need a look, since the constructor now takes two arguments.

A test should pin down four things with stub callbacks. An empty folder asks StartFolder with the filter's suffix. A non-empty folder skips StartFolder. A cancel never calls RememberFolder. An accepted selection reports the absolute parent directory under the same kind.